The HTTP client tests pin more than they should. One test requires both the macOS client and the Qt client to refuse POST and DELETE without contacting the server. That is not a contract we want to freeze, and it blocks any later change to how those calls behave. The macOS timeout table also carries rows that repeat what the remaining rows already check. Separately, the body-buffer code has a leftover comment that contradicts the one below it. The suite and comments should describe only what we mean to guarantee.

Today macRefusesPostAndDelete builds a TsHttpMac and a TsHttp and walks both through TsHttpInterface. It asserts that both post overloads and deleteFile return false, then checks that m_server.requestCount() is 0. This treats "refuses and never touches the network" as required behaviour for both clients. I don't want that guarantee fixed in the tests. Keeping the test would make any future work on POST or DELETE look like a regression. So I am removing the test outright, together with its declaration in the private slots list, rather than loosening it. A weaker form, such as only checking the return values, would still lock in the refusal.

The macTimeoutPerInstance data has four rows mapping milliseconds to seconds. The 45000 → 45 row covers a plain whole-second value and 500 → 0 covers truncation below one second. The 5000 → 5 and 1999 → 1 rows add nothing those two don't already show: one is another exact multiple and the other is another truncation. I keep the first two and drop the rest. The test body itself stays unchanged.

In the other source file, the comment "A growing malloc'ed buffer, handed to the caller as the body" sits directly above a newer comment. The newer one says a body goes either to a malloc'ed buffer for the C interface or to a QByteArray for the clients. The older line describes only half of that, so I delete it. Nothing else in the remaining tests should depend on what I remove. I still need to check that the rest of the suite still builds and that no other slot mentions the removed test.